Saving a file through the streaming replace routine can leak a file descriptor. When the code that produces the content throws the application's own error type partway through (a spreadsheet cell whose text is too long, for example), the temporary file's descriptor is never closed, because the error is taken to mean a write already failed and cleaned up. Repeated failed saves in a long session pile up open descriptors. Every way out of the routine should close the descriptor exactly once, and write, close and producer errors should still be reported as they are now.

Today ReplaceFileContentsWith opens the temporary file and closes the descriptor by hand in several places. The flush lambda and the path for a piece larger than the 1 MiB buffer each save errno, close fd and throw EAppError. Around the call to produce sits a try block whose handler for EAppError only rethrows, on the belief that such an error can only come from a failed write that has already closed the descriptor. The catch-all handler closes and rethrows. That belief is wrong. The producer may throw EAppError itself, and probably will when a spreadsheet part is refused for a cell text that is too long. In that case nothing closes fd. The same error-and-close code also appears twice.

I want one owner of the descriptor. A qScopeGuard will close fd if it is still non-negative, and one small write helper will throw CannotWriteText with the current errno when WriteAll fails. The helper reads errno before it throws, and the guard only closes during unwinding, so the reported error stays correct. On the normal path I close by hand, keep the result, set fd to -1 so the guard does nothing, and then report a failed close. I prefer this to adding another catch clause, because any new exit path is covered without more thought. The try/catch goes away entirely. The final flush now always calls write, even when the buffer is empty. I need to check that WriteAll accepts a size of zero and returns success. If the routine throws, Commit is never reached, and I expect TFileReplacement to discard the temporary file. That is worth confirming.

Tests should cover four cases. First, a producer that throws EAppError after writing some bytes: the descriptor count must return to where it was, and the target file must be untouched. Second, a producer that throws some other exception, with the same expectations. Third, a piece larger than 1 MiB mixed with small pieces: the file contents must come out in order. Fourth, if I can simulate a write failure, the error message must still be CannotWriteText for that file.